The main window's layout takes the view mode as a bare integer, where any unknown value silently behaves like radio. The conversion from the client area in pixels to the twips outer size that the layout constants expect also lives inside the window class, where it cannot be tested. The view mode should be a real type, and that conversion should sit beside the layout code so it can be reused and tested.

Today layoutForm takes `int listMode`. The header comment says 0 is player only, 1 is TV, and 2 or any other value is radio. Callers and tests pass raw numbers, and a test even pins down that 7 means radio, which is an accident of the else branch rather than intended behaviour. I'll switch the parameter and layoutColumn to the ViewMode type from directory/viewmode.h and compare against ViewMode::PlayerOnly and ViewMode::Tv. The "other value" test row goes, and the remaining tests use the named values, or ViewMode(mode) in the data-driven test.

Separately, the frame offsets (60 and 1220 twips) and the minimised size (2400 by 465) are constants in the form's anonymous namespace. I'll move them next to the layout and expose a function that turns the client width and height in pixels plus a minimised flag into the outer size, using pixelsToTwips. The form should then call it, and it needs a look for any remaining int view modes. A test should check that a minimised window gives exactly 2400 by 465 whatever the client size, and that a normal window gives the pixel-to-twips size plus the two extras.